When a form's picture is shaken, some controls end up partly outside the window. The partial redraw then goes wrong: a label sitting at the top edge keeps showing its old text after it changes, because the damaged areas handed to SDL extend past the window, and SDL clips them wrongly when it sends them. Partial updates should only ever cover what is actually inside the target surface. A changed control near or across a window edge should then repaint correctly without a full redraw.

Today `damage` compares two surveys control by control. Where a control's bounds or look differ, or where a control appears or disappears, it pushes that control's old and/or new `bounds` into the list through `add_area`. The only filter is that the rectangle has positive width and height. Nothing stops a rectangle with negative x or y, or one running past the right or bottom edge, and a shaken placement produces exactly those. SDL mishandles such rectangles when it sends them, so part of the changed area never reaches the screen.

The simplest fix is to clip every area to the target before it goes into the list. I'll give `add_area` a bounds rectangle and use `SDL_IntersectRect`. It returns false for an empty intersection, so it also covers the old check for zero width or height, and areas wholly outside the window are dropped. `damage` therefore needs the bounds too. It can't know the surface size from the surveys alone, so the caller passes it in. `FormWindow::draw` passes `{0, 0, m_surface->w, m_surface->h}`, and the declaration and its comment change to say the areas are cut to the target. I could instead clip in the caller after `damage` returns, but doing it at insertion keeps `merge_overlapping` working on rectangles that are already in range.

One edge case needs care: if every change lies outside, the result is an empty list rather than `nullopt`, and the caller's empty-list path should then do no update. A test should use a control with negative y that changes look, and check that the area returned is clipped to y = 0 with the reduced height. It should also check that a control fully outside produces no area.